Saving a lesson can produce a file that vemtal then refuses to open, and the only message the user sees is "too large", whatever the real cause was. Face pictures too big for a lesson are also not caught early. A lesson that is saved should always open again. When a save is refused, or a picture is too big for a lesson, the user should be told the actual reason.

The message table ends with LessonReplacesWork at 210. When lesson::write returns empty bytes, saveClick always shows LessonTooLarge, but write can also refuse for other reasons. One example is a memo with too many lines. Its error string says which check failed, e.g. "size" or "memo". So I need a second message that carries that reason through %1 and says the file was not written. I also need a message saying a picture is over the 24 MB a lesson can hold, so that readPictures can return it as a Failure whose text contains "24 MB". Both join the X-macro list as 211 and 212. LessonReplacesWork gets a trailing continuation backslash, the existing entries keep their numbers, and the Czech wording matches the neighbouring messages.

In saveClick, "size" should still show LessonTooLarge, and every other error should go to LessonNotSaved with the error argument. Other language tables probably need the new entries too; that still needs a look. Tests should check that a memo over maxMemoLines makes write return empty bytes with the error "memo". They should also check that a 3000×3000 BMP makes readPictures fail with text mentioning 24 MB.